The time estimator only sees a fixed set of structural features (rows, entries, squares, work, fill-in, backsolve work, eliminations). Two candidates with similar structure but different records condensed look the same to the fit. So when toggling a record changed the time on one best, the estimator has forgotten that by the next best. I want the fit to also learn, per record, whether having it condensed tends to cost or save time. The fit has to handle as many features as the model has records, and adding jobs must not get slower as that number grows.

Today `TEstimator::Features` fills a fixed `std::array` of `FeatureCount` values. `TTimeFit` keeps running sums sized at compile time and calls `Refit` at the end of every `Add`. `Refit` builds a standardised covariance matrix and solves a ridge system with an LDLT of size `FeatureCount`. That is cheap while there are seven features. But it gives the regression no way to tell which records were condensed, only the aggregate cost of the eliminations. A toggle whose effect comes from the particular record, and not from the counts, leaves nothing the fit can hold on to.

The plan is to add one indicator per record after the structural features: 1 when `stat[r]` is not `notsub`, 0 otherwise. The feature count then depends on the model, so `TFeatures` becomes a `std::vector<double>`, and `Features` uses `assign(FeatureCount + Items.size(), 0)` where it used to call `fill`. The enum's `Count` stays the count of structural features, and the per-record ones follow it. I'd rather keep a single regression than fit a separate per-record table beside it. The ridge already shrinks towards the mean while few jobs are known, and standardisation already drops a column that never varied. A record nobody has toggled therefore gets no weight without any special handling.

`TTimeFit` cannot know the size in advance, so the first `Add` fixes `P` and sizes `SumX`, `SumXY` and the `P*P` `SumXX`. Any later sample of a different length is dropped, and `Estimate` returns 0 for a mismatched vector just as it does with no samples. A non-finite time is still rejected before anything else, so it cannot set `P`. With many records the per-add update is O(P²) and the solve is O(P³). Refitting on every add would make a batch of results cost far more than it needs to. So `Add` only marks the fit stale, and `Refit` runs on the next read. That means `Refit` becomes `const` with `W`, `B` and the stale flag `mutable`, and `Weights()` and `Intercept()` move out of the header so they can refit first. The indicator columns are mostly zero, so `Add` skips row `i` when `x[i]` is zero. Those terms would add nothing to `SumX`, `SumXY` or `SumXX` anyway, so the sums are unchanged.

A few edge cases. `Weights()` before any sample returns an empty vector and `Intercept()` returns 0, because the stale flag is only set by an accepted `Add`, which also guarantees `N` is at least 1 when `Refit` divides by it. `Refit` must `assign` `W` to size `P` since it is no longer a fixed array. The scale threshold and the rule that zeroes non-finite weights stay as they are.

Other code has to follow. The header type and its comments need updating. The estimator test's expected vectors gain two trailing indicator values for its two-record model. The fit test must build `TFeatures x(FeatureCount)` because a default vector is empty. The policy, which probably passes these features through `Learn`, and the search tests that resume from a journal with estimates should be checked, since the fit is now rebuilt with the per-record columns.

Tests should pin down three things. The indicators must read 0 for `notsub` and 1 for `sub` and `backsub`, in record order. The fit must still recover known weights on the structural features. And a resumed search with a model structure must make exactly the same choices as an uninterrupted one, which the lazy refit must not disturb.